Saving a transparent GIF gives poor results. The file is written opaque and then edited so that whichever palette entry lies nearest the key becomes transparent. In a quantised picture, that entry can be shared with colours that only resemble the key, so those pixels turn transparent as well. Only the key-coloured pixels should become transparent, and a GIF without the key should stay opaque. The test helpers that read a GIF's palette and key need to judge files the same way.

Today `EncodeGif` always writes an opaque file with a fixed block layout. `PatchGifTransparency` then marks the palette entry nearest the key, taking the first index on a tie. Every pixel that was mapped to that entry becomes transparent, whether or not it had the key colour. The test helper `ReadGifPalette` has the same blind spot. It reads the table and the index byte at fixed offsets, with the index defaulting to 0. It takes that byte as the key even when the control block's transparency flag is clear, so an opaque file appears to carry a key. It would also misread a file that has an application or comment block in front of the control block.

My plan is to give `EncodeGif` the key. When some pixel has the key, the key gets a palette entry of its own that only key-coloured pixels use, and that entry becomes the transparent index. Without such a pixel, or with `kNoColour`, the file stays opaque. The in-place patch then goes away, along with its declaration, and `EncodeGifFile` passes `alphaKey` through. The benchmark needs an extra case with a key. The helper has to walk the blocks before the first image descriptor, use the local table if there is one and the global table otherwise, and count the index only when the flag is set. Without a counted index, `transparentIndex` is -1 and `CheckGifPalette` reports no key. Tests should check three things: an opaque GIF reloads with no file key, a keyed GIF makes exactly the key's pixels transparent, and a truncated file yields nothing.